The caption label still stalls the GUI thread. A frame is handed to a pool thread, but this thread blocks until it comes back, and a changed caption is laid out and painted right here. A large caption's first layout took 22 ms at 77 px, which stutters the other screens' transitions. Layouts and frames should be made entirely off the GUI thread. After a text, font or size change, the label should show nothing until the correct new frame arrives, never the old words.

Today drawAhead only draws ahead once a valid frame is on screen and the label is visible. Otherwise it invalidates and calls update(), so the frame is made at paint time through drawnOnPoolThread. That helper starts a pool job and waits on a QSemaphore, or draws right here if no pool thread is free. currentLayout() also builds the layout on this thread, and frameDrawnAhead gets only a generation and an image. So the GUI thread still waits for the raster work whenever a frame is made at paint time, and it still lays the caption out itself. I want the semaphore gone. Layouts and frames should become fire-and-forget jobs on the global pool, given a small priority so a caption's few-millisecond job goes ahead of queued picture work.

The state has to grow to support this. forgetLayout drops layout_ and frame_ and bumps a separate layoutGeneration_, so a late layout made for old text is rejected. layoutAsked_ and drawingFrameOf_ keep jobs from being queued twice and tell me which generation is in flight. drawAhead takes a frameWanted flag, and advanceAnimation passes isVisible(), so a hidden caption keeps its run going without drawing frames. frameDrawnAhead must therefore accept a layout with an optional frame, plus the layout's generation and dpi. advanceAnimation can no longer assume a layout exists, so it checks layout_ before sameCaptionFrame. The tests need a settle step before grabbing. They should pin down that a change shows nothing at once, and then exactly the frame that rendering on the spot gives, never an overtaken frame.